The trick of treating a card set's four 16-bit suit masks as one 64-bit word is written out by hand in several places. Each copy carries its own little-endian assertion and memcpy, and cardCount builds the word with shifts. This code should live once, in the card-set header, so that every user packs and unpacks the masks the same way and the copies cannot drift apart.

In the middle branch of generateTrash I currently assert little-endian myself, memcpy s.mask into a uint64_t, mask it to the 13 ranks of each suit, and at the end memcpy the taken word back into out.mask. The seat-search file has its own packed(), withoutPacked() and unpackWord() that do the same job, and cardCount in the header shifts the masks together. These are all one operation. I'm putting packedMasks and fromPackedMasks in the header next to CardSet, with the endian assertion and the size check held there once. The header needs <cstring> for this. without() then becomes one AND-NOT on the packed words, so withoutPacked can go and searchMiddles can just call without. In generateTrash, cards can become const because it is assigned once, and out is built with fromPackedMasks(taken).

The lane layout has to stay exactly as it is: suit s in bits 16s to 16s+15, lowest suit lowest. The bit_width pick of the highest suit in a rank relies on that. One thing changes: fromPackedMasks starts from an empty CardSet and then fills it, so out no longer keeps whatever it held before. That is fine only if CardSet holds nothing beyond the masks, and the size assertion, which checks only sizeof s.mask, does not enforce that. Tests should check that the trash middle comes out the same, including when the ace is paired, that without() matches the old minus-based result, and that cardCount is unchanged.